When writing the CREATOR, PHAFILE, LONGSTRN or HISTORY records into the output ARF fails, the error is reported from inside the history-writing helper. Every other keyword failure in writeOutputFile goes through that function's own failure path. So a failed history write may be handled and reported differently from a failed observation keyword, even though both are the same kind of error in the same file. I want history failures reported and handled exactly like the other keyword failures, with the same message text as today.

Right now writeHistory takes the output file name, gets the task's log4cpp category and calls failureReport with kFunction and kMarkerMisc itself. It then returns 0 or 1, and writeOutputFile only sees "1" and returns. Every other keyword error in writeOutputFile goes through its local fail with a message built as prefix plus outfile plus " File". So the history step has its own reporting path, and whatever fail does beyond reporting does not happen for it. I still need to check what else fail does, probably cleanup of the partly written file. The helper also needs outfile only to format messages.

The fix I prefer is for writeHistory to say what went wrong and leave reporting to the caller. It returns an empty string on success and, on failure, the message up to the file name, for example "Error Updating CREATOR keywords in". The caller appends outfile and " File" and passes the result to fail. Passing fail or a logger into the helper would also work. But that couples the helper to writeOutputFile's internals, and returning the message keeps the helper free of logging. An error enum plus a message table is heavier than three messages need. I keep every message prefix byte for byte, including the missing space before the file name in the keyword messages and the trailing space in the HISTORY one, so the final text matches what failureReport printed before.

While I'm in the loop, I replace the parallel keys and comments arrays with a small LongKey struct holding name, value and comment, and iterate with a range-for. That removes the index pairing. I also move before and after into the loop body so each key's card count comes from that iteration. Behaviour stays the same because fits_get_hdrspace overwrites both, and a nonzero status exits the loop. The continued check still compares after against before + 1, so LONGSTRN is written only when some value spilled onto CONTINUE cards. Because the caller checks history first and only then calls writeHistory, skipping history still writes nothing.

A test should force each failure point and check that the reported message is the prefix, the output name and " File", in that order. It should also check that the failure follows the same cleanup and return path as a failing observation keyword. A success case should confirm that writing a long PHAFILE value still adds LONGSTRN and the HISTORY records, and that a short one writes no LONGSTRN.